The table-printing command-line tool writes its output and its error messages as raw UTF-8 bytes straight to the C streams, as if every terminal and pipe behaved like a Linux one. As the programs also target Windows, umlauts and line endings there can come out wrong, and CSV meant for spreadsheets may need different handling from plain text. Output should read correctly on each platform, and a failed write must still be reported.

Right now writeOut turns the text into UTF-8, fwrites it to stdout, compares the byte count, flushes and checks ferror, so that a full disk or a closed pipe does not pass for a printed table. writeErr does a bare fputs of the UTF-8 bytes to stderr. Neither knows what is being written: text sections joined by form feeds and CSV tables joined by an empty line go out exactly alike. That is probably fine on Unix, but on a Windows console the code page and the text-mode newline translation likely garble non-ASCII characters. A spreadsheet importing the CSV may also expect a different encoding or line ending. I do not want that platform logic inside this tool's main file, so I move it into a shared standard-streams helper that other programs can use too. This fits the wider cleanup, where display detection and the settings directory also move into shared code.

The helper has to be told whether it is writing text or CSV, so writeOut gains a form argument that defaults to text, and main passes CSV when csv is set. The one thing I must not lose is failure detection. The helper has to keep the flush-and-error check, and writeOut simply returns its result, so the exit code 1 and the German message stay unchanged. Tests should pin down that a failed write returns false, that non-ASCII text survives a pipe, and how each form's output looks byte for byte.